When the master and slaves of a distributed run are started from different builds, or read different input files, nothing catches it. Slaves quietly compute with mismatched code or parameters, and the combined results are wrong. A run should be able to check that every slave shares the master's executable and its input as read, and refuse to mix work that does not match.

Today the checksum module only hashes tables of doubles. It runs FNV-1a over each value's eight bytes, through Mix and ScanTable. For a run identity I need the same FNV-1a over arbitrary bytes. One use is the executable file, which the master and each slave hash for themselves. The other is the input parameters as text, which Input::ParametersText now yields. So I factor a MixBytes helper that folds a byte range into a running hash, casting each char to unsigned char so signed char doesn't change results across platforms. BytesChecksum starts it from OffsetBasis. FileChecksum streams the file in 64 KiB chunks rather than loading it whole, since executables can be large. The loop has to take the final partial read, where read fails but gcount is positive. It should report false when the file won't open or the stream goes bad, and it leaves the output untouched on failure. ChecksumHex gives a fixed 16-digit lowercase form for messages.

The wire side packs each 64-bit value as two ints and grows SeedsWireBytes. The driver will compare identities, probably in driver/agreement. A test should pin BytesChecksum of "" to the offset basis and of "a" to a known value. It should check the hex form. It should also check that a file larger than one chunk hashes the same as its bytes, and that a removed file reports false.